The phone remote and the media controls can only step through the list, skip entries and nudge playback by fixed amounts. They cannot jump to a given spot in the file, pick a list row directly, or play, reorder or remove a particular queue entry. A remote that shows the queue and a seek bar needs these actions to be useful.

Today the key-command header offers only relative operations. movedown and moveup move the highlight by one step, nextentry and previousentry change the entry, seek moves by milliseconds, and queueall and clearqueue act on the whole queue. A remote that sends "row 5" or "42 seconds in" would have to fake it with repeated steps. So I am declaring absolute commands beside the relative ones, each returning bool so a request that makes no sense is refused and nothing changes. highlightrow takes a 1-based row, because that is how the page counts rows, and goes through accept with the cue and redraw that a step gets. Outside the letter grid it refuses a row past the page or an empty row. The letter grid uses its item count instead.

seekfile clamps a place past the end to the length and refuses CD mode, no active file, and negative or NaN values. The queue commands use 0-based rows and refuse CD mode. They reuse removequeued, a new movequeued that keeps playlistpos following its entry, and playrow. Tests should pin down the out-of-range refusals and that playlistpos follows a moved entry.